sndprobe converts a level given as a PCM value with its own private copy of the "only the low 16 bits count" rule, separate from the one the command-line level parser uses. The two can silently drift apart. Both paths should share one conversion, so a PCM value means exactly the same level wherever it is read.

Right now `ToLinear` handles `UNIT_PCM` through a local `LowPcmBits`. It truncates the value, returns 0 when the result is not finite, takes `fmod` by 65536, masks to the low 16 bits, reinterprets them as `int16_t`, and passes that to `PcmToLinear`. `ParseLevel` does the same thing inline at its tail. I'd rather not keep a second copy or export only the bit-masking helper. Instead I'll pull that tail of `ParseLevel` out into a public function that takes a double PCM value and returns the linear level. `ParseLevel` then delegates to it, and `ToLinear` calls it directly. It will live in a levels header, which this file and the args test must include. The trace header include also switches to the VmLib one, matching how the allocator code now includes it.

The edge cases must keep their current behaviour. A non-finite value gives 0. Fractions are truncated. Values above 16 bits wrap through their low bits, and negative inputs keep their sign through `fmod` before masking. The tests should pin the wrap: "65864" parses to 328/32767, and 98304.5 converts to exactly -1.0 through the shared function.